The small-array benchmark only leaves its timings in "vystup.out", in the rounded short form, and it seeds its random source from whatever the instruments read. The other programs are gaining an optional machine-readable record of each measured cell, with its raw elapsed value and nanosecond reading, plus the seed used, and a way to pick that seed so a run can be replayed. The small-array benchmark should do the same: when a record is requested, each cell of its one results table is written out labelled by its length and algorithm column, alongside the seed.

Right now `run_small_array_benchmark` builds a `kit::Stopwatch` straight from `instruments.read_clock` and seeds `kit::RandomSource` with `instruments.read_seed()`. The only output is `TAB`, where each cell is `kit::short_form::SPRACUJ(ROZDIEL)`, written by `ZAPIS_DO_SUB` into "vystup.out". So the raw `ROZDIEL` and any finer clock reading are gone by the time the file is written, and there is no way to choose the seed. The grid sweep and the file duel are getting the kit's record support. This program should use the same pieces rather than invent its own CSV writer.

I'll get the stopwatch from `kit::stopwatch_for(instruments)`, which probably wires in the precise clock, and get the seed from `kit::seed_for_run(instruments)`. Keeping the whole `SeedChoice` lets `record.write(seed)` report what was actually used. The `kit::RunRecord` takes `instruments.record` and the places. There is one table, named after the caption as it appears in "vystup.out", so I'll add a `kTableCaption` constant. Rows come from `program.lengths` and columns from `program.header`. The capacity is `TAB.size()`, one note per cell. The record file is created right after PROTOKOL, before the random source is seeded, which keeps the order the grid sweep uses. Each note goes right after `keep_memory`, under table 0 and row/column `I`/`column`, with `stopwatch.elapsed_nanoseconds()` read before anything else touches the stopwatch. The record is written after PROTOKOL closes, so "vystup.out" still stays empty until the end.

When no record is requested, `RunRecord` should do nothing and the output must stay as it is today. A test in the style of the grid duel's should run this benchmark with a record file and a chosen seed. It should check that there is one row per cell and that `compare_with_cells` agrees with "vystup.out" under short_form. It should also check the labels, the nanosecond values and that the chosen seed overrides `read_seed`.